When a job finishes with "power off" chosen, the program sends the request and ends without waiting, so the request can be lost, and a refusal from the system never reaches the user. The power-off request should wait briefly for the system's answer and report any refusal.

Today the desktop interface's PowerOff returns nothing, and the Linux path sends login1's PowerOff as a fire-and-forget asynchronous D-Bus call. If the process exits right after, the message may never be delivered, and if logind refuses, nobody learns why. I am changing PowerOff to return a QString: empty when the request is accepted, otherwise the reason. PowerOffComputer makes a blocking call with a timeout and reports an unavailable system bus as a refusal too. Every implementation has to follow. QtDesktop and the wrapper that runs a hook before power-off pass the answer through, and CliDesktop gives an empty string.

In this window test file, the WindowDesktop override records the ini contents and then returns whatever RecordingDesktop::PowerOff gives. That in turn returns the new settable powerOffAnswer, so tests can simulate a refusal. MainFormSetup also seems to take two more fields now, so the test fills them with empty braces. What those fields mean still needs a look. Tests should check that an accepted request behaves as before, and that a refusal string reaches the user.